The media player can silently lose playlist data. Adding files whose names contain a line break leaves them in the list, but a playlist file cannot store such names, and nothing warns the user. Also, when the program closes before the deferred start-up load has run, or after a playlist could not be read whole, the stored selected position is overwritten with one that does not belong to the stored list. Files that cannot be added should be reported clearly, and stored settings should stay consistent with the playlist file.

Today `addPaths` hands paths straight to `list_` and says nothing about them, and when a folder scan finishes or is cancelled it just calls `finishAdd()` and emits `folderAdded()`. `storeSettings` always writes `player_->selectedIndex()` as `playlistSelectedIndex`. Elsewhere in this work the panel gains `playlistWhole_`: it stays false until the deferred load has shown the file whole, and also when the file could not be read, so `saveCurrentPlaylist` returns without writing. Once the file is left alone, the stored position has to stay with it. Writing the index of a list that is empty or only partly shown would move the selection off the file's real entries. So while `playlistWhole_` is false, I write back `named_->storedPosition(playlistName_)`, and I use the live index only when the list is whole.

The model now filters out paths that hold `\n` or `\r` and emits `pathsRefused` with them. I don't want a dialog per batch, because a folder scan appends in many chunks. So the panel collects the paths in `refusedPaths_` and reports them once, at each point where an add ends: after `addPaths`, when `startNextScan` runs out of work, and in `cancelScans`. `reportRefusedPaths` returns early when nothing was refused. It gives the total count, lists at most five names, and clears the collection before it opens the `Dialogs::warning` box, so a later add never reports the same names again.

Tests should check these cases. Closing or terminating before the load leaves the playlist file byte-identical and keeps the stored position at its earlier value. A playlist that was not read whole is never written back. Adding a file whose name holds a line break gives exactly one warning that mentions it, and the name never ends up in the saved playlist.